The relay answers every SUBSCRIBE with a fresh subscription ID and forgets it. A renewal that names an existing SID gets a new one, and UNSUBSCRIBE releases nothing. The relay should keep subscriptions across renewals and release them on UNSUBSCRIBE. A renewal of a subscription the relay does not hold should be refused with 412 Precondition Failed.

Today a classified request carries only the kind Subscription. The framing then writes a subscription answer with a brand-new SID. The SubscribeDecision that gena computes, with its renewal SID and granted seconds, never reaches the answer. Unsubscribe does nothing beyond writing an empty reply. So I want RelayRequest to carry a `subscription` decision, which means this header has to include gena.h. The framing can then add a subscription or renew one in a shared table keyed by SID and URL, and remove it on UNSUBSCRIBE.

A failed renewal needs its own error answer, so ErrorRow gains PreconditionFailed. The other side maps rows to status text by indexing a string array with the enum value. I'd rather replace that with a switch, so a new row cannot go out of bounds or get the wrong text.

Tests should pin down several things. A renewal keeps its SID. A renewal of an unknown SID gets 412. A renewal that also carries NT or CALLBACK is a 400. UNSUBSCRIBE gives the same answer whether the SID is known or not.